The report page still comes out too large in some cases. One case is a long curve, around a hundred thousand levels, rendered with comparison, pace and players all switched on and with a finding on many lines. Another is a curve of millions of levels, which is drawn as a summary. The charts draw far more points than their roughly 800-pixel x axis can show, and the change table of a huge curve is allowed to grow large. The page should stay under a megabyte even with everything on it. A summary page for a huge curve should stay well under half a megabyte. Otherwise the page is slow to open and share.

Right now the test only covers two cases. The first is 1,000 levels with comparison, pace and players. The second is two million levels drawn as a summary, which has to stay under 1,000,000 bytes. The case in between is not covered: a long curve of about 100,000 levels that is compared against an old curve and also has findings. The chart code draws at most kMostLevelsDrawn points per series, set to 2000. With comparison on, the page has several charts and series, so that limit adds up to a lot of SVG for no visible gain, because 800 pixels of x axis cannot tell 2000 levels apart. The change table of a huge curve is cut at kMostChangeText, which is 256 KiB, and that cut alone uses up a large share of the budget.

I plan to halve both limits. kMostLevelsDrawn goes to 1000, which is still more than the axis resolves. kMostChangeText goes to 128 KiB, which leaves room to tighten the summary bound to 500,000 bytes. I prefer this to adding page-level trimming because the limits already exist and their comments already explain the reasoning. At exactly 1,000 levels everything is still drawn in full, so the existing column count (2×1000 + 999) should still hold. That needs checking, because the new limit equals the test's level count.

In the test I will move the setup into an "everything" lambda that takes the level count and the number of findings. It also fills in findings rows with a realistic message and sets the error count. The old curve's second argument is scaled to four fifths of the level count. The test then pins three things. At 1,000 levels with 1,000 findings, the page is under 1 MB and has the same column count. At 100,000 levels compared, the page is under 1 MB. The two-million-level summary is under 500 KB and still says "of 2000000 levels drawn".